The source tree's formatting is inconsistent, and the serial link test shows it. Its includes are out of order, an empty override body is written `{}` rather than `{ }`, and a test case table has over-long rows. The task is to bring this file, along with the other tests and UI code, in line with the project's clang-format style. Diffs then stay clean and reviews focus on real changes.

Running the formatter over the serial test gives three results. The first is that the include of `link/link_recorder.h` sorts ahead of `link/reply_view.h` and `link/serial_link.h`. The second is that the empty `tunnelMessage` override becomes `{ }`. The third is that the `cases` array in `PortListAndExistence` reflows. Its rows hold `ttyUSB0`, `ttyUSB1`, `S0`, the pty path, `/dev/null` and `/dev/qln-none`, and they are too long, so the formatter splits them into two aligned entries per line. The same rules hit the sibling test files and the serial page code. There, long `EXPECT_*` messages, string constants and lambdas wrap at the column limit.

I'm letting the formatter do this across the tree instead of hand-editing one file. Doing it by hand would drift again. The change is whitespace and ordering only. The includes are independent, so reordering them should not affect compilation, though that probably deserves a quick build to confirm. The case table keeps the same entries in the same order with the same expected values, so the existing tests pin behaviour. They should pass unchanged, and nothing new needs testing.